The gain ramps never quite reach their target. After a parameter change they stop a rounding error short and then keep adding a tiny step indefinitely, so a smoothed gain never settles. Each ramp should end exactly on its target and stay there, so that settled gains are truly constant.

Right now LinearRamp::beginChunk sets step to (target - current) / numSamples, and next() simply adds step to current. Float rounding means the sum of numSamples steps lands slightly off the target. The next chunk then computes a new, tiny nonzero step from that residue, and so on, so the ramp never comes to rest. Anything that checks whether a gain has settled, or that expects a constant gain once smoothing is done, sees a value that drifts forever. Clamping the result or comparing against an epsilon would hide this, but that means picking a tolerance. It is simpler to make the last sample of the chunk equal the target exactly.

So I keep the target and a count of samples left in the chunk. next() decrements the count and returns the target when it reaches zero, and current plus step otherwise. Once current equals the target, the next chunk with the same target computes a step of exactly zero. The first-chunk priming still starts current at the target. If next() is called more times than numSamples, remaining goes negative, so the extra calls keep adding step instead of staying on the target; callers probably never do that, but I should check. A test should check that after one chunk the value equals the target exactly, and that a second chunk with the same target keeps it constant.